Several source lines run past the project's column limit: the TIFFClientOpen call in MemoryTiff::Open and the "available" computation in MemoryTiff::Read, along with similar lines elsewhere. They should be rewrapped to match the formatter's output, so formatting checks pass and reviews stay readable. Behaviour must not change.

In MemoryTiff, Open passes the name, the mode, the handle and seven callbacks to TIFFClientOpen. The line break after &Close leaves the first line too long. In Read, the expression computing how many bytes remain past position_ sits on one long line. Both lines overrun the column limit the rest of the project follows, and the other files have the same kind of overrun. The fix is mechanical. I let the formatter decide the wrapping rather than choosing break points by hand: &Close moves to the continuation line, and the initializer of "available" goes on its own line after the "=".

Nothing in the logic changes. The std::min clamp, the memcpy and the position_ update stay exactly as they are, and so does the callback order passed to TIFFClientOpen. No new test is needed. The existing tests that write and read TIFFs through this class should give the same results. The only useful check is that the formatter reports no further changes to these files.